A raster is treated as complete only when it is the full world grid, 43200 by 21600 cells. A raster whose header gives a smaller grid is rejected, and the tests need multi-gigabyte files. Raster files should be judged against the grid their own header gives, falling back to the world when there is no header. A "Stream read error" from a file that shrank should also say which scanline was being read, so the failure can be located.

At the moment this header defines kWorldCells, kWorldCols and kWorldRows itself. The locator compares a file's size with request.Bytes times kWorldCells, so only world-sized files ever count as complete. I am moving grid knowledge into a separate grid header. There a grid is read from the header beside the file, with the world as the default, and it can report its Cells() and FileBytes(). This header then includes that one instead of defining the world constants. I will have to check every other user of those constants and point it at the grid. The locator also needs a new error for the case where the header's cell size disagrees with the theme's.

For the message, CheckIntact and RaiseReadError get an optional scanline that defaults to -1, meaning none. Callers such as CheckUnchanged keep working unchanged and still produce the old text. ReadCell passes the row, and RaiseReadError appends " (scanline N)" only when N is at least zero. A test should check that a file shorter than its grid throws with "scanline 5 " in the message. Locator tests should use a small headered grid. They should also confirm that a small file without a header is still judged against the world grid and so counts as incomplete.